Label placement on very large pages is too slow. The grid index that speeds up the conflict checks breaks down when a page is huge or holds many long arcs. A line that spans too many cells goes onto a list that every candidate label checks. A line below that limit fills thousands of small cells, and every cell allocates memory of its own. Placement should stay fast on pages with tens of thousands of nodes and extreme extents. It must give exactly the same placements as the plain scan over every obstacle, so that turning the index on changes speed and nothing else.

Today LabelGrid keeps one square cell size, m_cellSize, and an unordered_map from a packed cell key to a Cell holding two vectors, one of rectangle indices and one of line indices. A rectangle covering more than MaxCellsPerRect cells goes to m_wideRects. A line covering more than MaxCellsPerLine (4096) cells goes to m_wideLines. Both lists are walked on every query. Obstacles, lines and placed labels all share the same cells.

That breaks down in two ways on big pages. Long arcs across a wide page exceed 4096 cells, so they pile up in m_wideLines, and every candidate label then tests all of them. Lines just under the limit are entered into thousands of cells each. Every touched cell is a hash node with two heap vectors, so building the index means a great deal of allocation and reading a crowded cell jumps around memory. Separately, placeList only asks whether rectConflict() returns a null rectangle. The grid still has to find the specific conflicting rectangle, even though any hit would answer the question.

Simply raising the line limit would only trade the wide list for more cells. One coarser square size would put a long flat line in a huge square shared with every other long line. So I will index lines in levels whose cell width and height grow independently by LevelFactor, up to MaxLineCellSize. Each line goes to the level where it spans few columns and few rows, with MaxCellsPerLine now 64. A long horizontal arc then sits in a few wide, low cells. Because the coarsest level is large enough for a line across the whole integer plane, I can drop m_wideLines entirely; wide rectangles keep their list. Each entry becomes a LinePart carrying the bounding box of the line's passage through that cell, so most lines in a crowded cell are rejected before the segment test.

Obstacles and lines do not change during a placement, so I will collect them as key/item pairs, sort by key, and pack them into one items array with a range per cell (PackedCells). A crowded cell then reads memory in order. The lookup is a small open-addressing CellMap from key to int: it returns -1 for a missing cell and grows at half load, so no cell allocates. Placed labels arrive one at a time, so they cannot be packed. For them the CellMap holds the head of a list threaded through m_labelEntries. cellOf and rangeOf become static and take the cell width and height, since the levels differ. Key packing has to stay correct for negative cell coordinates. I also plan to skip items equal to an earlier one when indexing, since duplicates change no answer.

I will add rectMeets() to the grid and to the ConflictFinder interface. The scan finder implements it as a non-null rectConflict(), and placeList switches to it. Both rectConflict and rectMeets should go through one visitor over obstacle cells, label lists and wide rectangles, so the two cannot drift apart. The per-query stamps still ensure that an item lying in several cells is tested once.

Tests should check that placements through the grid match the plain scan exactly, including on pages with extreme coordinates and very long lines. They should also check that rectMeets agrees with rectConflict being non-null, and that lines near level boundaries and on the coarsest level are still found. A benchmark over a generated large net, comparing times and agreement, would show the gain.